When decrypting, velvarin-cli cannot tell whether its input is an age text (armored or binary) or one in Velvarin's own format. It needs to look at the first bytes of the input to decide. It must do this without consuming them, including when the input is standard input or a pipe, which cannot be rewound.

Today the Input class offers Read, ReadAll and Rewind over a file descriptor. Rewind only works by seeking back to start_, so for a regular file I could read a header and seek back. For standard input or a pipe that is impossible. Once bytes are read they are gone, and the decrypt path would lose the start of the text. So I am adding a Peek(count) to Input that reads up to count bytes ahead into a private buffer, ahead_. It returns them as a string_view and returns fewer only at end of input. A cursor, aheadGiven_, tracks how much of that buffer Read has handed back. The raw read loop moves into a private ReadFile, so Peek can fill the buffer from the descriptor without going through the buffer itself.

Read serves buffered bytes first and then falls through to ReadFile. ReadAll starts its text from the unread remainder and clears the buffer. Its st_size reservation still holds, because the peeked bytes are part of the file. Rewind must also drop the buffer. Peeking after Read has handed back some of the peeked bytes would be ambiguous, so I throw logic_error in that case. Tests should pin down several things. A pipe that is peeked and then read yields the full text unchanged. Peek returns a short view on a short input. ReadAll after Peek matches plain ReadAll. A Read smaller than the peeked amount hands the bytes over in order.